When the output budget cuts a run short, the command line still ends with an ordinary Done line and prints nothing on standard error. The user cannot tell that files are incomplete. Both streams should say so, and standard error should give the budget's own notice and point the user to the comments inside the cut files.

DoneLine currently builds "Done: " plus the object counts, the number of files written and the terminal-safe folder, and nothing more. The run summary records the budget's cut in OutputCut, but nothing the command line prints uses it. A cut run is still a finished run, so I keep it as Done and not as an error. I append "; the output was cut short" to the Done line only when OutputCut is non-empty, so uncut runs print exactly what they print today. The budget's notice goes to standard error on its own line from a separate OutputCutLine. That line carries the "redere6-cli: " prefix and adds that each cut file says so in a comment.

OutputCutLine returns an empty string when nothing was cut, so the caller can print it unconditionally. I still need to check where the command line prints the Done line and add this second line there. The header comments should describe both behaviours.

The test should cover three things:
- OutputCutLine is empty on a default summary.
- With OutputCut set, the Done line gains the suffix.
- With OutputCut set, the standard-error line is the exact prefixed notice.